Removing a display instance frees its whole subtree in one go, with no regard for the host call's CPU-time limit. Script or the timeline can remove a clip with a very large tree, and that single removal then runs as long as the tree is big, even though other long walks are expected to stop at the limit. Removal should count toward the same CPU-time budget and be able to stop partway. What is left must be freed correctly later, before anything that could depend on it goes away. Until then, nothing should be placed into or removed from those leftover instances.

Right now remove_now detaches and unlinks an instance and then calls display_object_free. That function walks the subtree post-order through the child links and frees every instance before it returns. The walk needs no stack because the tree itself serves as one, but it has no limit on how many instances it visits. Other walks in the runtime, such as clip_subtree_bounds and drawing clones, are now getting a WorkMeter tied to the player's runtime so they stop at the host call's CPU-time net. A free of a deep or wide subtree is still an unbounded loop, so it needs the same treatment.

The plan is to move the walk into a free_subtree helper that takes an optional meter and steps it once per instance below the root. When the meter ends the walk, what remains has to stay a valid tree. That holds because each freed node has already been unlinked from its parent before the walk moves up. The one thing lost is a container's depth index. It was dropped ahead of time, and the next long search rebuilds it. display_object_free keeps its current behaviour by calling the helper with no meter. Callers that free for their own reasons, such as the view or the dictionary, still finish in one call.

A stopped free cannot just leave its remainder hanging. I keep a FIFO of waiting subtrees on the RenderView: frees_first and frees_last, linked through the roots' next_sibling, which is unused once the root is off the list. The new display_object_discard drains older waiting subtrees first and then frees its own instance, all under one meter. Because older subtrees always go first, an instance always outlives what was under it. If the meter stops, the instance joins the tail. A subtree that is stopped while draining goes back to the head so it stays the oldest. The root's parent pointer is cleared because the parent may be freed first. Whether it was a level's root is kept in a new freeing byte, so display_is_level_root still gives the right answer once the parent link is gone.

Reentrancy needs care. Releasing an instance can destroy a script object, and that can remove another instance, which calls discard again from inside the drain. frees_draining makes the inner drain return early. The inner instance lies outside the waiting subtrees, so freeing it directly, or queuing it at the tail, keeps the ordering intact. display_finish_frees drains with no meter. Callers probably need it before a movie's characters are released and when the view is torn down, because waiting instances may still point at characters. Those call sites still need a look.

Instances inside a waiting subtree must not take placements or removals, since freeing them would then have to follow the free of the instances above them. in_stopped_free climbs to the top root and checks its freeing flag. It skips the climb when the view's list is empty and no drain is running. display_place, display_remove and display_rewind refuse such containers. display_place now discards a replaced instance instead of freeing it. display_drop covers a duplicate whose copy was stopped: it unlinks the instance without running any handlers.

Tests should cover several cases. Removing a large subtree under a tight net leaves a waiting remainder. A later discard frees that remainder before its own instance. display_finish_frees empties the list. Placing into or removing from an instance in a waiting subtree does nothing. display_is_level_root stays correct for a waiting level root. A free that starts another free during a drain neither corrupts the list nor frees out of order.